Activation parameters read from a model file, such as a negative slope or the per-channel negative slopes, are cast from double to float without any check. A value beyond the float range quietly becomes infinity. Such values should be refused, with an error that names the offending field.

Right now numberOr and the loop over negative_slopes call json::asNumber and cast the double to float with a C-style cast. A number that is finite as a double but beyond the float range becomes infinite, and nothing reports it. The activation is then built with a bad slope instead of the file being refused. Since hostile model files are meant to fail with a clear reason, these reads should go through the shared checked conversion, json::asFloat. It throws a ModelError when the absolute value exceeds the float maximum, and it is written so that NaN fails the test too.

I am not adding a range check here for each activation. Using the common helper keeps the message format the same ("where.key: … is out of the float range") and matches the tighter asInt. The field paths passed in do not change. A test should feed negative_slope and one element of negative_slopes a value such as 1e39, expect a ModelError whose message names the field, and also check that an ordinary value like 0.01 still parses to the same float.